The parallel-batch test checks the shared Hour01 folder with only one assertion, that Hour01.inf contains "nRecords 7200". That does not prove the folder holds what the later Hour01 item writes when it runs alone. The test should show that the whole folder, after the sequential batch, matches a solo run of that later item.

In the test, two items named Hour01 run one after the other and write into the same folder, so the later one should leave its output there. Today the only check on that folder is a substring match for "nRecords 7200\n" in sequential.files' Hour01/Hour01.inf. That catches a wrong record count and nothing more. Stale files left by the earlier item, or other outputs that differ, would slip through. A comparison against a reference is stronger than adding more substring checks, because I don't have to guess which lines matter.

So I run RunBatch a second time against root_, with only the later item: the same DataDirectory, CompareIntervals, DFTOutput, EventEchoDetect and LocalEggFile settings, and Hour01 from 2011-05-03 09:00:00 to 10:59:59. I assert that it returns kExitOk. Then I build two Snapshots, one from RootFiles(root_) and one from sequential.files, each keeping only names that start with "Hour01/". I check that the solo run actually produced Hour01/Hour01.inf, so the comparison can't pass on two empty sets. Then I expect DifferentFiles between the two to be empty. That catches both changed files and extra files.

RunBatch reuses root_. The later shard checks probably build their own results, but that still needs a look.